The report sources don't match the project's formatting conventions. In this file the includes are out of alphabetical order and one loop header runs past the column limit. The files should be brought in line so the formatter check passes and later diffs stay clean.

This file has two layout problems. The include of report_database_data.h sits before reports/engine/layout.h, so the group isn't sorted. The range-for in openCurrentJob iterates an initializer list of dt_Job_Card, dt_Job_Card_Employee and dt_Job_Card_Inventory, and its header is too long for one line. The job card template file has the same kind of drift: chained builder calls packed onto one line, and the client and particulars pair tables hand-aligned into columns instead of one entry per line. That is probably why the formatter flags these files.

I'll apply the formatter's output rather than hand-edit, so the result is reproducible. Only the include order changes; the include set stays the same. The loop body, the opened datasets and all the table entries must stay identical. I'll confirm the build succeeds and that running the formatter again leaves the files unchanged. No behavioural test is needed, though the existing report tests should still pass.